The command-line tool can list volumes, scan them, recover files and run a demo, but it cannot look for partitions lost from a drive's partition table. It also cannot finish recovery from a deep scan saved to a file, and a deep scan cannot be told to test every byte offset. Users need a `partitions` command that searches a drive and prints what it finds, in text or as JSON. It should be able to write the found partitions back as the MBR, but only with `--yes`, and to put a saved first sector back. They also need a `resume` command and `recover --deep --every-byte`.

Today main sets the application name, registers the device meta types, applies the catalog environment and builds the CLI11 app. It dispatches to cmd_scan, cmd_recover or cmd_demo by checking each subcommand's parsed(), then closes the physical drives. recover has a plain --deep flag and nothing finer. cmd_partitions and cmd_resume are declared next to the other commands, and partition_options holds the drive, json, write_mbr and restore fields. So the work here is mostly wiring them into the parser and the dispatch chain.

partition_item_s is declared with Q_DECLARE_METATYPE, and its header says it registers under its own name. Found partitions probably travel through queued signals or variants from the search, so register_partition_meta_types has to run at startup next to register_device_meta_types, before any command starts a search.

The safety rules belong in the parser, not in cmd_partitions. The comment on write_mbr says the field asks nothing and relies on main to require --yes, so I keep the flag object and attach needs(yes_flag) to --write-mbr. --restore-mbr excludes --write-mbr, because doing both in one run makes no sense. The same pattern fits --every-byte: it only changes how the deep carver walks the data, so it needs(rec_deep). That way CLI11 rejects a bad combination with its own message before anything touches the drive. resume takes only a required FILE and a required --to folder. Its arguments go into two local strings rather than a new struct, matching cmd_resume's signature. A stray --yes without --write-mbr stays harmless.

The new branches sit before demo in the else-if chain, so close_physical_drives still runs after them. That matters because cmd_partitions opens the named drive itself. Whether the scan subcommand also gets --every-byte or --save is decided elsewhere and still needs a look. Tests should pin down several things: --write-mbr without --yes is a parse error, --every-byte without --deep is a parse error, and --restore-mbr with --write-mbr is rejected. partitions needs its required positional argument, and resume its required positional and --to arguments. A parsed `partitions` or `resume` must reach its command and return that command's code.